When dates are entered one per match, typing a text that names no real day, such as 52/08/2024 or a date with the year left blank, is still accepted as a date. It should be refused with a message, and the match should keep and show the date it already had.

Today DateLigneExit reads the row's text through DateLigne(r). If the result differs from c->DateMatch(c->NbJournee, r + 1), it stores it with SetDateMatch and calls Signale. No one checks that the day, month and year form a real calendar date, so 52/08/2024 goes straight into the match. My plan is to split the value with TGestionDate::Annee, Mois and Jour and pass those to IsValidDate. I only check a nonzero value, because zero probably means the field was cleared, and that path should stay as it is. When the check fails I first save the typed text for the message. Then I put back the match's current date, or dateJour_ if the match has none, or an empty string. Then I call RefuseInput with TraduireFormat(6150, {tape}) and return before anything is stored.

Refusing is better than clamping the day or guessing, because a silent correction hides the typo. A test should set 12/03/2031, then type 52082024. It should expect exactly one refusal with the message built from "52/08/2024", the box text back to "12/03/2031", and the stored dates unchanged.